If reading a registry value fails while the recorder is capturing its prior state, the value can end up recorded as if it never existed. The session's rollback then deletes a value that really was there, such as a shell extension entry. A failed read must never be taken to mean "absent". While a value cannot be read, it should not be changed or deleted at all, and a rollback should leave the registry as it was. Once reads work again, changes should be recorded and rolled back as usual. This should be covered by a regression test.

The recorder captures each value's prior state before the engine writes or deletes it, so a rollback can put things back. When the open-key or query-value call fails at that moment, the recorder probably reads the failure the same way as "not found". It then stores an entry with Existed false, and the rollback deletes the value. I need to check the recorder's read path, but that fits the symptom. Mapping a failed read to some default "before" state is not an option: there is no correct one to invent. So when the prior state cannot be read, the recorder should refuse the change. Both the write and the delete are then skipped, and nothing is recorded for that value.

The test runs the engine through BeginRegistryUpdate, a write and a delete, and EndRegistryUpdate. It does this with a fault set to kAlways, once for RegOpenKey and once for RegQueryValue, since either failure could be mistaken for absence. With the fault cleared again, the test checks three things. RegistryRecorder()->Count() must be 0, the value must still read "ICSExt.dll", and after Rollback the snapshot outside the program must show nothing unexpected. Then the test writes again. This guards against a fix that simply blocks every change: the write must now take effect and be recorded, and the next rollback must restore the original. The test also needs options, a logger and a recorder, created in that order and destroyed in reverse.

The snapshot comparison depends on the recovery check agreeing on what counts as "back". Every rollback deliberately sets HKLM\Comm\Tcpip\parms\IPInitializeRouter to 1. So that check has to treat this path as restored, comparing it without regard to case. Otherwise a correct rollback would still be flagged.